A tone portamento (3xx) after a note whose finetune was set with E5x slides to a target computed with the sample's stored finetune. It should use the finetune of the note that is sounding. Otherwise the slide lands off-pitch compared with reference playback.

In decodeNote, finetune is (x - 8) × 16 when the cell carries E5x and is not a tone portamento. Every other case falls back to sample->finetune, and that includes a 3xx cell. The result goes into ch->noteFinetune, and the period is probably derived from it. So after C-5 with E5F, a portamento to another note computes its target with the sample's own finetune instead of the +0x70 the sounding note has. That is audibly wrong. I'll make the tone-portamento branch reuse ch->noteFinetune. I won't special-case E5x on the portamento cell itself, because tonePorta already excludes setFinetune and the sounding note's finetune is what governs the slide.

A reference case should cover this. The first note gets E5F, then an instrument-only row, and a 3xx with a continuation (300) follows. A second note gets E51, then another porta, and a release ends it. That checks that each slide follows whichever finetune the current note received, and also that the finetune carries through 300 continuations.